When a failure carries no host error, the report's "message" tries to explain the platform result code, but it only knows four codes and otherwise falls back to a generic line. The message should just say that no host error is behind the failure, leaving the raw code to "result".

Today `WriteErrorAndMessage` takes an `HRESULT` and, when there is neither a note nor a nonzero `error`, writes `PlatformMessage(result)`. That function covers only `CO_E_NOTINITIALIZED`, `REGDB_E_CLASSNOTREG`, `E_NOINTERFACE` and `E_ILLEGAL_DELEGATE_ASSIGNMENT`; every other code gets "the runtime gave no host error". So the message is partial guesswork about a code that `WriteWhy` already writes next to it as "result" in `0x%08X` form. It also makes the report words depend on "platform/kernel.h" only for those constants.

I would rather drop the interpretation than grow the table, which can never be complete. I'll delete `PlatformMessage` and the kernel include, remove the `result` parameter, and write one fixed shared text instead, probably worded like the old default. `WriteWhy` then calls the function with just `why.error`, and the comment needs rewording. The paths for a nonempty name, a note and a nonzero error stay as they are. Any other callers that pass a result still need a look. A test should pin down that a `Why` with `error` 0 and a nonzero result gets the fixed message, whatever the code, while "result" still carries the hex value.